Saving an encrypted file fails when another program, such as a process polling the project or a virus scanner, has the target file open for a moment while the save runs. The old file stays intact, but the save is lost. A save should wait out such brief holds and only fail if the file stays busy.

Today WriteEncryptedFile writes the ciphertext to a temporary file, closes it, and then makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and the function returns 0. Another handle that is open on the target without delete sharing makes the replace fail straight away, even though the holder would probably let go within milliseconds. I will wrap the move in a small helper that retries a bounded number of times, 20 attempts with a 50 ms pause, so roughly a second. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns at once, so a real failure is not slowed down. I could write the file in place instead of renaming, but that would give up the all-or-nothing replace that keeps the old file whole after a failed write.

The existing cleanup stays as it is: when the retries are used up, the temporary file is still deleted and the old file is kept. The test should open the file with only FILE_SHARE_READ and close it from another thread after about 300 ms. It then checks that the write returns 1, that the new content reads back, and that exactly one file remains in the folder.